The UI history tests build their own main-window fixture. They create the database file, insert Devices and Main_Data rows with raw SQL, and own the TestContext, the Database and the frmMain. Several other UI test files repeat nearly the same setup. They also reach every action, such as selected tab, detail refresh, and delete port or device, through frmMain directly. The frmMain surface has now been split into separate parts for the window client, the face and the device commands. The history tests should sit on the shared main-window setup and address those parts, so that seeding and window construction live in one place.

Right now the history test's Fixture does everything itself. It sets a FixedClock on the TestContext, creates OrvexMonitor.mdb in the program folder, and opens it. It inserts "web" with alias Web and "mail" into Devices and loops over "web|Ping", "web|80", "mail|Ping" to fill Main_Data. It appends forty Ping results for web, every tenth one failed with "request timed out", plus one port-80 answer four days back. Then it constructs frmMain. The hardening and database tests carry near-copies of this boilerplate, so the duplication is the real problem.

The other fixtures are moving onto a shared MainWindowFixture. It takes a lambda that seeds a SeededDatabase and exposes t, db, w(), client(), face(), tree(), commands() and action(). I'll derive Fixture from it and pass a seeding lambda. That lambda uses addDevice("web", "Web"), addDevice("mail"), and chained addItems for the three items, then runs the same History::append loop against data.db. I could have kept the hand-rolled SQL and only swapped the window accessors. But that would leave this file as the odd one out, still knowing the Main_Data column layout, which is exactly what the shared seeding hides.

The clock is the subtle part. Before, setClock ran before the window was built. Now the base class builds the window inside its own constructor, before the derived constructor body runs. So I can only set the clock afterwards, in the body. This works if, as I expect, the history pane reads the clock only when it is shown, and show() comes after setClock. I'll leave a comment saying so. The seeding lambda computes its timestamps from Now directly rather than from the clock, so data does not depend on ordering. The FixedClock becomes a member initialised with Now. Because it is a derived-class member, it is constructed after the base. That is fine since it is only handed to t afterwards. It must also outlive the window's use of it. The base is destroyed after the derived members, so the window could outlive the clock briefly during teardown. That probably matters only if destruction reads the clock, and it is worth a quick check.

The accessors change to match the split. The history pane comes from client().historyPane(). The selected tab and lvListView come from client(). The end-of-cycle refresh goes through face().refreshDetailList(). The delete handlers go through commands().devices(). clickNode uses this->tree() instead of w().tvTreeView(). w() still exists on the base for findChild of TabStrip1. The includes shrink to MainWindowFixture.h, DeviceCommands.h, CheckBar.h, HistoryPane.h, History.h and TestMain.h. Database, TestContext, DetailList, DeviceTree and frmMain now come in through the fixture header, which I should confirm it includes.

I need to make sure the seeded rows come out the same as the old SQL. addItems should insert bare Device and Port rows as the old statement did, with no Port_Type. Otherwise titles like "Web - Port:Ping" could change. The "web" and "web:Ping" node keys also have to survive. A single Database connection must be shared between seeding and the window, because the tests keep appending through f.db after construction. The same goes for deleting and then counting History rows for 'mail'.

The tests themselves should stay as they are and keep passing as the check. Tab three follows the selection and going back to the list shows lvListView. The check bar gains one mark after a refresh. Deleting the Ping port leaves web's port-80 history with one row. Deleting mail leaves no History rows for it. If they all pass unchanged, the fixture swap is behaviour-preserving.